In SWF 6 and later movies, setting `_focusrect` on a child movie clip has no effect: reading it back always gives null. A clip should keep the value a script gives it and report it. Assigning null or undefined should return the clip to the movie's setting, as Flash does.

Today, reading property 17 in SWF 6 and later returns null for any clip that has a parent. The root instead reports the host's focusRect. On write, the host setting changes only when the version is below 6 or the clip has no parent. A child clip's assignment is dropped, so scripts that turn the focus rectangle off for one clip read back null. The fix is per-clip state, an optional bool in the shared header next to setFocusRectFrom, so buttons and fields probably get it too. Unset means "follow the movie". I store toBoolean(v) and keep setFocusRectFrom for the root and for pre-6 movies. An optional bool fits better than overloading the host setting.

Edge cases: null and undefined both clear the override (isNullish). Under SWF 7+ the string "0" converts to true, because non-empty text is true. A child's override must not change _root's value. The test should pin down this sequence: null initially, "true" after setting "0", _root still true, and null again after assigning null.